Long reports that walk a query from the first row to the last have to wait until every row is read into memory before open() returns. While that happens, the query's connection is tied up. A query should be able to start with the first rows and take in the rest as they are asked for, while its connection stays free for other statements. Such a query would be read only.

Today doOpen() clears the store and reads the whole result through the connection. It calls describeRows for the columns-only case and otherwise does a full read into a StoreSink, so rowCount() is final as soon as open() returns. The dataset side is gaining ensureRow, fetchAll and a virtual fetchMoreRows hook, which Query has to implement. When a query is streamed and not columns-only, I create a RowStream on its own session from m_lastStatement. I take its columns and size the store, then take the first rows without waiting. If that throws, the stream and store are reset so the dataset stays closed. fetchMoreRows hands each take to the stream and drops the stream once it has ended. doClose also resets the stream, which stops a read still under way.

Writing back makes no sense for rows that arrive on another session, so target() throws an Error for streamed queries and post() fails. Tests should pin down several things. The rows must match a stored read across batch edges, and next() must walk all of them. ensureRow past the end must say false. An edit must be refused. A bad statement must fail at open and leave the query inactive. The connection must stay free during the read, and closing must stop the server-side statement.